When many users connect to the console at the same moment, most of them are left waiting a second or more before their connection is even taken. The kernel's pending-connection queue for the listening socket is too short, so extra handshakes are dropped and have to wait for the client's SYN retry. A burst of twenty or so simultaneous connections should all complete promptly, within a fraction of a second, without waiting for the loop to accept earlier ones. The existing listener tests must also keep passing now that the scheduler can run on either its select or its epoll back end.

The console listener accepts connections from the scheduler loop. The kernel completes a handshake only while the listen backlog has room. I believe the listening socket is created with a backlog of one, but I still need to confirm that in the listener code. If it is, then when twenty clients connect before the loop has accepted anyone, all but the first handshake or so are dropped. Those clients sit in SYN retry, which costs a second or more each. Raising the backlog to a sensible size fixes this at the source. Accepting faster in the loop cannot help, because the delay happens before the loop ever sees the connection.

The test should show exactly that. Inside a child, I start the console on a free port. Then I open twenty non-blocking sockets to the loopback address and call connect on each, all before the loop runs. I poll them for POLLOUT until all twenty report it or 500 milliseconds pass, and I report the count. Writable means the handshake finished, so a full count shows the backlog held everyone. The 500 ms bound sits well under the one-second retry, so a short backlog fails the test clearly rather than slowly. I re-poll in small sleeps and recount from zero on each pass, because poll overwrites revents.

The scheduler now has an epoll back end beside select, and the tests get the backend chooser sched_set_backend, which returns 0 on success. That affects ConnectionThatCannotBeWatchedIsClosedAtOnce. That test raises the descriptor limit past FD_SETSIZE and checks that a connection landing above FD_SETSIZE is closed at once, because select cannot watch it. Under epoll such a descriptor can be watched, so the premise no longer holds. Epoll is probably the default there. I pin that test to SCHED_BACKEND_SELECT before init_console and note why in a comment.

The burst test needs no backend choice, since the backlog is a property of the socket and not of the loop. The file also needs poll.h, chrono and vector for the new test.